Any module can overwrite the shared console state, because the only accessor hands out a writable reference. Other modules should get read-only access, with specific writes such as resetting the progress bar and setting the exit code done by named calls. Tests should keep full write access.

Right now Console() returns a mutable Console_State&, so the run phases, main, the download code and the S19 loader all assign ExitCode or ProgressStarted directly. CheckInterrupted does the same to Run(), writing ResultCode and AbortRequested. Nothing limits which fields a caller touches, so it is hard to tell who changes the console's state and why. I will make Console() return a const reference. The two writes production code really needs become narrow functions: one that restarts the progress bar and one that sets the code ConsoleTerminate gives the operating system.

I could just drop the mutable accessor altogether, but tests set fields such as ProgressStarted to arrange a scenario. So a writable accessor lives in its own header, console_writable.h, which only the tests and the console's own source include. This follows what I am doing for the flasher, the S19 reader and the messages. Every direct assignment has to move to the new calls. That covers Finish, the --version and --help paths, main's catch block, the download start state and Scan_And_Download_Run. In CheckInterrupted I switch to SetResultCode and an abort-request call. Behaviour should not change. A test should still see that loading resets ProgressStarted to 0, and that Finish leaves the exit code in Console().ExitCode.